The command-line `params` commands (read, download, diff, store, factory-reset) carry their own copy of what the parameter page does. They have their own table loading, file reading, pre-change backup, transfers and failure texts. The two paths already drift apart in wording, in the drive-code check and in what happens after a partial failure. I want each command to run exactly the page's behaviour against the drive: the same backup, the same questions and the same reports. Where the page would ask, the command's options give the answer (`--force`, `--yes`). Exit codes must stay meaningful for scripts.

Today each command here drives the session by hand. `WholeTable` loads the drive type's rows through `g_Ado`, and `ReadFile` parses a parameter file. `Guarded` builds a `BackupRequest` and runs `GuardChange` before the change inside one exclusive `RunNow` job. `Download` and `Diff` assemble `TransferRow`s, and `Read`, `Download` and `Diff` each interpret `TransferOutcome` themselves. The drive-code mismatch in `Download` gets a message of its own. `Diff` compares reads with `ValueShowsWord`. All of this repeats logic that the page now gets from a shared controller built over the session, the database and a message sink. The two paths can only agree by luck.

So I run the controller's workflows here too. Each workflow takes a done-callback carrying a `WorkflowEnd`, and I wrap that in a small runner. The runner starts the workflow, keeps the end, and spins a `QEventLoop` only if the end has not already arrived, because a workflow may finish synchronously. Before that, I flush posted `MetaCall` events to the session. The drive identified earlier probably reaches this thread's view of the session only through its queue, and without the flush the controller would see no drive. Reimplementing the guard-and-backup sequence once more against a shared helper would keep two callers of the same steps. Driving the page's own workflows removes the difference entirely.

Messages go through a sink of my own. An Ok-only message is printed to standard error if it is a warning or critical, with its details appended so failed rows are named. Anything else goes to standard output. A question is not printed. It is answered with the answer the command was built with: `No` by default, `Yes` for `--force` on download, for factory-reset (the question was asked on the command line already) and for diff, which should compare whatever file it is given. The `BackupSaved` signal prints "Backup: path" as before.

The exit code comes from one mapping. Done gives success. Declined and FileRefused give bad arguments. DatabaseFailed gives a database failure. NotDone and Cancelled give a link failure. The sink's own `Fail` return is ignored, so the code is always the workflow's. There are edge cases. Read prints its "N parameters of T read into F" line only once the file chooser was actually consulted and the save was not refused. Download turns a declined load into the `--force` hint. That hint now names only the drive's type and code, because the file's own code is no longer in hand here. Diff still lists differing rows when the end is NotDone, so a partial read shows what it could. It counts rows in the Edited state that carry a drive word, formats them with `ListedAddressOf` and `model.FlagOf`, and only then returns the failure. Store and factory reset no longer print their own success text, which probably now arrives as an informational message from the workflow.

Elsewhere, the page's constructor takes a database reference and holds the controller, and its tests pass a database. `CliRun` needs a `Database()` accessor, which I still have to check exists. Includes for the file, transfer-report and register headers drop out here.

A test should pin the exit codes for each end. It should check that the backup path is printed before a download, store or reset, and that a mismatched file is refused without `--force` and downloaded with it. It should also check that diff prints one line per differing row plus the "of N rows differ" summary with `ExitDifferences`.